Both the profile plot window and the main window's plan drawing carry their own copy of the "draw into the CAD drawing" steps: bring up the CAD application, ask whether to add to a drawing that already has entities or start a new one, and stop if the user keeps the open drawing. The copies should behave the same and share one place, so further plot types drawn into CAD get the same behaviour.

Today ProfilePlotWindow::drawIntoDrawing returns early if windows_.drawingApplication is null, calls StartOrShow, takes the DrawingWindow, and, if drawing() is not empty and the user answers "no" to askYesNo, calls newDocument and returns if that fails. MainWindow::drawPlan has nearly the same block with its own dialog title and noun, and its comment notes that a failed newDocument means the user kept the open drawing. The only differences are the title and the name of the plot in the question. I'll move this into one helper in windows/kit that takes the dialogs, the parent widget, the application pointer, a title and a noun, and returns a DrawingWindow pointer or null. Returning null covers every "don't draw" outcome, so each caller only checks for null and then calls addEntities. Passing the pointer rather than a reference lets the helper handle a missing application itself. The profile window still checks redraw() first.

Edge cases a test should pin down: null is returned when there is no application. An empty drawing is used without any question. A "yes" answer keeps the current drawing. A "no" answer leads to newDocument, and a failed newDocument returns null. The question text should still name the right plot for each caller.